The battle-state panel in the exact modes only affects the box window's own rows. The matrix window and its spread finder should answer for the same state. Setting the defender to half its HP should change the matrix row's verdict and the number of spreads the finder offers, and トリックルーム should flip the matrix's speed verdict. The "ターン終了時も数える" switch is also kept outside the battle state, so other windows cannot see it. It should be part of the state, saved and restored with it, so every window agrees on one battle.

Today BattleStatePanel keeps "ターン終了時も数える" beside the state, not inside it. It has a separate countTurnEnd() getter. setState takes the state plus a bool. battleStateSummary takes the flag as a second argument. BoxWindow saves it under its own kCountTurnEndKey. So m_session.state(), which is what the session passes on, never carries the flag, and any window that reads the session state cannot honour it. The spread finder has a similar gap: spreadQueryFor copies the slot, the conditions and the exact options, but not the battle state. A defender set to 50％ HP therefore changes the box row but not the finder's answer.

I am folding the flag into the field part of BattleState. state() reads the checkbox, setState restores it from the state, reset just asks isNeutral, and the summary reads it from the state. Persistence moves into visitState under the key "stateCountTurnEnd". That is the same name and the same "Damage" section BoxWindow used before, so a flag saved earlier should still load. BoxWindow then only has to write the stateOpen key itself. The other route, passing a second bool through the session and every consumer, would keep the split that caused the problem.

For the finder, each candidate split gives the defender a different maximum HP. A value in actual HP points would mean a different fraction for each split. So I hand the query a copy of the state with HP turned into shares of the defender's current max. A side whose max HP is given as 0 is left as it is, which covers the attacker here and a missing defender. The simple mode knows no state, so the query gets a state only when isExact(settings.mode) holds. Whether the matrix rows already follow the session state still needs a look. The new test will show it either way.

In this test file I am adding aChangeReachesEveryWindow, which opens the matrix through "matrixButton". Before any change it pins "確定2発" on rowHits0, the order line "素早さ 50 対 70：攻撃側が後手", the matrix's first row containing "確定2発" and "後手", and the finder reporting "配分 1 通り". After defenderHpSpin goes to 50, the row and matrix should show "確定1発" and the finder "配分 5 通り". Checking stateTrickRoom should turn the order line into "攻撃側が先手（トリックルーム）" and the matrix row should contain "先手". I search the whole row rather than fixed columns, because the speed columns can move.

In theStateIsKeptInTheSettings, the expected BattleState now sets field.countTurnEnd. The separate checkbox assertion becomes redundant, since comparing session().state() covers it. The unit tests elsewhere follow the same shape: the summary cases drop their bool, and the settings round trip includes the flag.